Two script behaviours differ from the Flash Player. First, duplicating a movie clip puts the copy at the wrong depth: compilers add 16384 to the depth the script author wrote, and we use that value without taking the offset back off. Second, when an object's toString leads back to converting the same object, hitting the recursion limit ends the whole script. The player instead gives the innermost conversion a fallback string and carries on. Such movies should behave as they do in the player.

The DuplicateSprite case in Interp::run pops the depth and passes it directly to duplicateClip. The compiler has already added 16384 to the depth the author wrote, so the copy lands far from where the script meant it, and probably above or below the wrong siblings. I subtract 16384 there, in the opcode, because that offset belongs to the bytecode encoding. The clip code takes player depths. The comment should say that the depth is the player's own.

For recursion, Vm::execute throws a plain ScriptAbort once callDepth reaches kMaxCallDepth, and nothing catches it on the way out. I want a conversion such as toString to catch the depth-limit abort, fall back, and go on. So I make the limit a member, maxCallDepth, and build the error in a helper, recursionAbort(), so the conversion side can tell it apart. The machine-stack check is different. Running out of real stack must not be recovered from, so I probably flag that abort with the extra field to say it ends the script. What else reads that field needs a look.

Once a frame can be caught and the script resumed, the catch-all in execute can no longer just lower callDepth and rethrow. Values the dead frame pushed would stay on the shared stack, and a try block or a conversion that goes on would see them. So I also cut the stack back to base, never growing it. The test should pin the toUpperCase loop: "before", "[TYPE OBJECT]", "after".